When a client calls OpenPort or SendData over D-Bus or the socket while the COM port numbering is still settling, the driver should not block the main thread, which serves every client. Instead it should wait for the numbering elsewhere, then retry the call and answer the client with its real result, not an error.

Today TTarvo::OpenPort and TTarvo::SendData wrap their work in a catch (...) that calls HandleException and turns whatever was raised into a result code. The callers are changing: when the port numbering is not ready and the thread is in defer mode, PortNames will raise EComPortNumberingDeferred. The D-Bus object and the socket dispatcher then wait for the numbering elsewhere and make the call again. If my catch-all swallowed that exception, it would become an ordinary failure code and the retry would never happen. So I add a catch for EComPortNumberingDeferred ahead of catch (...) in both methods and rethrow it unchanged.

This is only sound if nothing has happened yet when the exception is raised. In OpenPort, nothing is opened before the numbering is resolved. In SendData, the port did not open and nothing was sent. I still need to check that OpenPort's catch-all cleanup has nothing left to undo on this path. A test should pin down that a deferred call from each method reaches the caller as the exception, not as a result code, and that the retried call returns the normal result.